The health tab's overview of answer 101520 keeps its allergy, past-illness and recent-drug lists as raw JSON, along with the whole raw answer. Every reader then has to dig field names out of JSON objects itself. An answer that is not a JSON object is also quietly turned into an empty overview instead of being refused. The overview should hold typed entries with the fields the screens need: id, code and name. The lists should still be read when the indicator model fails to decode. An answer that is not an object should be rejected outright.

Today `HealthOverview` is built from a `QJsonObject`. It keeps that object as `m_raw` and decodes `MyHealthEntity` through `JsonModelMapper` for the indicators. Its lists stay JSON. Allergies and past illnesses are `QJsonArray`s re-sorted by `sortedByIdDescending`. The chronic names are collected as distinct, non-empty strings. The drugs are the array exactly as sent. `rowText` then reaches into those arrays with `ServiceValue::text(...toObject().value("anaphylactogenName"))` and similar calls. Callers probably do the same through `raw()` and the array getters, so the knowledge of the service's field names is spread across several places.

Because the constructor takes an already-extracted object, it has no way to say that an answer is unusable. I want a static factory taking the `QJsonValue` and returning `std::optional<HealthOverview>`. It runs the value through `ServiceValue::object` and gives `nullopt` when that refuses. The header comment says missing data counts as an empty answer, which I take to be how `ServiceValue::object` treats it, though that is worth a check. One thing in the present code is tempting: map the lists onto `MyHealthEntity` too and read them from the model. I don't want that. It would make the lists vanish whenever the model fails to decode, and the tab should still show allergies and drugs then. So the model comes from `JsonModelMapper` alone, and the four lists are read by hand from the object.

Each list entry becomes a small entity holding only what is needed: `AllergicEntity` with id, `anaphylactogenCode` and `anaphylactogenName`; `PastEntity` with id, `pastHistoryCode` and `pastHistoryName`; `DrugEntity` with id, `drugCode` and `drugName`. Texts go through `ServiceValue::text`, so a number arrives as its digits. The id is stored with `IntegerValue::of`. Sorting happens on the JSON objects before conversion, comparing `IntegerValue::of64` of the id so that text and numeric ids order alike. The sort is `std::stable_sort`, so equal or unreadable ids keep their sent order. An entry that is not an object becomes an empty object and yields an entity with empty fields rather than being dropped. The chronic names keep their current rule: skip an empty name, keep the first occurrence only. Drugs keep the order as sent.

`rowText` then reads struct fields directly. The allergy row still joins the first three names at most with a comma. The past row still shows the newest entry's name. The drug row still indexes `row - 1`. The empty-list messages stay as they are. `raw()`, `m_raw` and the public `sortedByIdDescending` go away, and the getters return `QList`s of the entities.

Other code has to follow. The header needs the entity includes instead of `QJsonArray`/`QJsonObject`. Anything that constructed `HealthOverview` from an object, or read `raw()` or the arrays, must move to the factory and the typed getters. The history view controller probably shows drugs from the overview, so it needs a model over `DrugEntity` rows separate from the history rows. `HistoryList` moving to typed `HistoryEntry` values fits the same direction. I'll grep every caller of the old getters.

Tests should pin several things. A non-object answer gives no overview. Allergies and past illnesses come out highest id first, with ids mixing strings and numbers, and ties keep their order. The lists are filled even when the indicator model does not decode. A non-object list entry gives an entity with empty fields. Duplicate and empty chronic names collapse as before. Drugs keep the sent order. The `rowText` strings are unchanged for the same input.